The host window needs two things it lacks today. First, when the book check finds problems it only reports them in a message box, and asking to repair quietly rebuilds the monthly columns with no confirmation. Users should see the problems listed in a proper window, be able to ask for a repair from there, and be asked before anything is rewritten. Second, Help should offer the manual in its own window, one that is reused rather than opened again.

Right now comprobarLibros(bool reparar) checks the selected company's books and reports in a single message. It says there are problems or that there are none, and with reparar it rebuilds the monthly columns straight away. That is fine when the books are clean. A real list of problems, though, does not fit in a message box, and a repair that rewrites data deserves a question first. So I keep the same signature and return value, true when the books end up clean, and the clean case stays a simple message. When there are problems, they go to a separate check window where the user can request the repair. Any repair first passes through a new private confirmarReparacion(), whether it comes from that window or from a direct call. I would rather have one place that asks than scatter confirmation dialogs through the code. Tests have to pin down both answers: a refusal leaves the books unrepaired and returns false.

For the manual, I add mostrarManual() for Help > Manual and keep the window in a manual_ pointer. A forward declaration of VentanaManual is enough in the header. A second call should bring back the same window, not create another. That raises the edge case of the user closing it: depending on how VentanaManual is destroyed, manual_ could dangle, so I probably need a QPointer or a parent relationship. The public accessor ventanaManual() lets a test open the manual twice and check that the pointer is the same both times.